The asset-embedding generator tool still trips several of the project's static-analysis checks. The checks are being cleaned up across the whole tree. In this tool they flag three things: a pixel row offset computed in plain int before it is added to a pointer, a sort written with an iterator pair, and a heavily escaped string fragment in the generated assembler directive. We want the tool to pass those checks with no change to the output it produces.

In load_icon, each row of the RGBA pixbuf is appended by offsetting the pixel pointer by y * stride. Both operands are int, so the product is computed in int before it widens to a pointer offset. The analyser flags this as an implicit widening of a multiplication result. I will cast y to std::ptrdiff_t first so the multiplication happens in the pointer-difference type, which also means adding the cstddef include. The appended length already uses std::size_t. The pixels, the row count and the bytes appended per row stay the same.

In main, the sorted entries use std::sort with begin/end and a lambda comparing paths. I switch this to std::ranges::sort over the container with the same comparator, matching what I'm doing with sorts and transforms elsewhere in the tree. The comparator is a strict ordering on path, so the resulting order is identical.

The generated .cc file emits an __asm__ string with .incbin and .size directives. The fragment right after bin_name needs a backslash-quote to close the incbin operand, then a backslash-n, then the .size text. As an ordinary literal it is a thicket of doubled escapes. A raw string literal expresses the same characters more readably, and the analyser prefers it. The risk is getting the escape count wrong. The raw form must produce exactly the old bytes: backslash, quote, backslash, n, then ".size ravlin_asset_blob, ". The surrounding literals keep their existing escaping. A useful check is that the generated output file is byte-identical before and after, and that the existing asset table test still decodes every entry against its manifest line.